The class that lists recorded updates with their counts, chart and change report sits directly in the top-level wendle namespace. It belongs with the other update code. Move it into the update namespace so it is grouped consistently and its references stay short.

Right now this header opens wendle and forward-declares Dialogs, PatchDatabase and TextBox. It does that through three separate nested blocks, and platform is opened twice. The class itself lives in plain wendle, so it has to write update::RecordedUpdate both for the updates() accessor and for the m_updates member. That qualifier is a sign the class really belongs in wendle::update. I'll collapse the forward declarations into C++17 nested namespace definitions: one block for wendle::platform holding Dialogs and TextBox, and one for wendle::database holding PatchDatabase. Then the class goes in wendle::update. Inside that namespace, RecordedUpdate resolves without a qualifier. database::PatchDatabase and platform::Dialogs still resolve through the enclosing wendle, so those member declarations can stay as they are.

The class's fully qualified name changes, so every other place that uses it needs a look. That includes the matching source file's definitions, any forward declarations of it elsewhere, and call sites that name it as wendle::X. The source file probably has to reopen wendle::update. No behaviour changes. A build of everything that includes this header is the real check, plus the existing tests that use updates() and showSince.